Every store into a group opens its catalog file again and then searches it to find the group's record. For busy groups that take repeated stores, this costs an open and a search each time. A repeat store into the same group should only need to read that one record.

Right now the CatalogGroupFile constructor opens CatalogPath(groupName) read-write, and the destructor closes it. That means each store pays for an open plus a lookup that starts from found_ = -1. My plan is for each thread to keep a small set of recently used catalogs open: at most kKeptCatalogs of them, with the oldest evicted first. Each one also holds a map from lower-cased group name to record index, capped at kKeptPlaces and cleared all at once when it overflows. The header only needs a forward declaration and a non-owning kept_ pointer, and the destructor becomes the default because the thread owns the fd now. I prefer thread_local to a process-wide cache, since it avoids extra locking, and everything happens under the catalog's PathLock anyway.

There are two edge cases. First, another writer may have renamed a new file over the catalog or removed it, so before reusing a kept fd I check st_nlink > 0 and reopen if it fails. Second, a remembered index may be stale after a re-sort, so Find has to verify the record's name before trusting it. That verification still needs a look. Tests should cover a repeated store, a catalog replaced between stores, and a group whose record moved.